The interface generator produces C and C++ code only; a package's messages, services and actions cannot be used from Python. Python support should be generated from the same definitions: message classes that report their field types the way rosidl Python classes do, check value ranges and defaults, and a C extension module that bridges them to the C type supports.

Right now PrimitiveInfo carries only the grammar name, the C and C++ spellings, the sequence type, the introspection type code and the CDR wire size. The header has capsule-name helpers for Python, but nothing that says how a primitive looks in Python. Python classes need that information. They need the field-type name ("float" for float32, "boolean" for bool, "octet" for byte). For numeric arrays they need the array.array type code and the numpy dtype. For integer setters they need the value bounds. I put these next to the existing columns of the same table, as strings, with "" where a column does not apply. That keeps one table for each primitive. No separate Python-only switch can drift out of step with it. is_number() and is_integer() read the table instead of listing enums. The min and max values are kept as decimal text because the int64 and uint64 limits are simply written into generated Python.

I also declare python_extension(package), which gives the "<package>_s__rosidl_typesupport_introspection_c" module name, and python_field_type(Field). That second function has to spell bounded strings, fixed arrays, bounded and unbounded sequences, and nested types the way the header comment lists them. Literals also need a Python spelling (True, quoted strings with escapes, no "f" suffix). New emitters then write the C and class files. Tests should check the python_field_type forms, the integer bounds and that bool and byte are not treated as numbers.